The expansion benchmark compares the buffer path against a zlib or LZMA SDK reference that decodes into a block allocated once and reused. A buffer expansion, however, has to hand back a new block from the allocator, so it pays for fresh memory that its reference never pays for. Its ratio therefore understates it against the >=0.9 bar. Each side should be compared with a reference that writes into memory as warm as its own. The sides also always run in the same order each round, which can bias the timings. The order should vary so that medians are comparable.

Today `Measure` mallocs two targets, `streamed` and `out`, and memsets both before the first round. Each round then runs three things in a fixed sequence. First the reference decodes into `out`, either with `LzmaDecode` using the header props at offset 8 or with `uncompress`. Then `Compression::ExpandBuffer` runs on a copy of the container. Last, `Compression::ExpandStream` writes into `streamed` through `MemoryOut`. The medians feed two RATIO lines, and both divide the single `mReference` by the side's time.

That is fair for the stream side, because its target is also reused and warm. It is not fair for the buffer side. `ExpandBuffer` must produce a block of its own, and a freshly allocated output block probably costs page faults and first touches. A decode into an already touched block avoids those. So the buffer ratio mixes the cost of fresh memory with the cost of decoding. The fixed order is a second problem. Whatever runs first after the memsets, or after the previous side has filled the caches, always gets the same treatment.

I want two references. A warm one keeps decoding into a reused block. A fresh one mallocs its output inside the timed interval and frees it after the comparison, so its time covers the allocation but not the release, as with the buffer side. The decode itself should live in one helper that both references call, so the library calls are identical and only the memory differs. The buffer RATIO line then divides the fresh reference by the buffer time, and the stream line the warm one by the stream time. I still print the buffer time against the warm reference as information, without a threshold, because that gap shows what the allocation costs.

I could shrink the warm/fresh difference some other way, for example by pre-faulting inside `ExpandBuffer` or timing the buffer side without its allocation. That would measure something users never get, so matching the reference to the side is the honest choice. For ordering, each round runs the four sides as turns. On even rounds they go in order, and on odd rounds the order is reversed. With medians over `_ROUNDS`, this removes the systematic first-or-last advantage without needing randomness.

There are edge cases. The fresh malloc can return null, and that must fail the round rather than crash in the decoder. After its comparison the warm block is zeroed again, as `out` is today, so a round that decodes nothing cannot pass on stale bytes. `streamed` is cleared in the same way. The fresh block is new each time, though its contents are not guaranteed; the decoder still has to write every byte to match the original. Failure handling changes shape. Today a failing round frees both blocks and returns early. Now `ok` stops both loops, both warm blocks are freed once, and false is returned before any median is taken, so no median is computed from a partly filled vector. Each side sets `ok` from its own result and comparison; a failure stops the turns before any later side can overwrite it.

Nothing else needs to move for this, though the stream path is being reworked alongside. LZMA now writes from its dictionary, and zlib inflates into a larger piece. That makes the stream ratio against the warm reference the number to watch. The output lines need clearer labels (warm block, fresh block) and the extra informational column. Whatever reads the RATIO lines probably only parses the name, value and threshold, and those formats stay as they are. The check that matters is that both RATIO lines still meet >=0.9, and that every turn's output matches the original byte for byte.